The daemon folder tests build their folder secrets from fixed byte patterns, so the same secrets come up on every run. When daemon tests run at the same time, their daemons can find each other on the local network and share folders. That makes the results depend on what else is running. Each test should get its own secret.

Today DaemonFoldersTest fills a 20-byte buffer with i * 7 + n * 31 + 3, base32-encodes it and puts "A" in front to make a read-write secret for each of its two folders. DaemonFilesTest does the same with i * 13 + 1. Because these secrets are the same on every run, two copies of a test running at once, or any other test that builds the same secret, would probably find each other's daemons through local discovery and start sharing the folder. The folder contents and peer lists would then no longer be under the test's control.

Patching the constants in each test only moves the clash somewhere else. Instead I want one helper in the shared daemon test support header, fresh_secret, that fills the buffer with random_bytes and keeps the "A" plus base32 form. Both fixtures call it, which also lets them drop their own codecs include. Folders that tests compare by value should still work, because the fixtures store the secret they use. A test should check that two calls give different secrets and that each one is still accepted as a writable key.